When the settings folder can't be written to, for example on a read-only disk or when a plain file sits where the configuration folder should be, saving the game fails without any word to the player. Every write is refused, the flush finds nothing to put on disk, and the flush reports success. Marking a first-start or autoplay hint as shown also fails quietly. The player should get the same "could not be saved" box as for a failed flush, naming the files only when the store knows them. That way nobody believes their credits and statistics were kept when they were not.

Right now `writeKey` returns nothing, and `save` throws away the result of every `m_store.write`. It then calls `onSaveFailed` only when `m_store.flush()` returns false. That misses the case that matters. When `isWritable()` is false the store refuses the write before anything reaches the QSettings object, so `sync()` has nothing to do and sets no AccessError, and the flush comes back clean. `markNoticeShown` is worse: it ignores both the write and the flush. So a store that refuses everything passes as a good save.

I'll have `writeKey` return the store's bool and fold every write in `save` into one `written` flag with `&=`. A refused key must not stop the keys after it, because each is a separate write and the rest may still land. The flush-and-report step moves into a private `flushAndTell(bool written)`, so `save` and `markNoticeShown` report through the same path. Calling `flush()` before checking `written` matters. The flush has to run every time, and the store collects refused file names for it to report. If `written` were tested first and short-circuited the flush, those names would be lost and the pending values would stay unsynced. The store side is changing as well. It remembers refused files for the next flush's failure text and gains a way to make the in-memory store refuse writes.

A store can refuse a write and still report no failure text, so the game's box has to accept an empty failure and show only its first line. I should also check that every caller of `onSaveFailed` handles an empty string.

The tests should pin down two things. First, a real INI store with the folder replaced by a plain file names the brackmoor file at the first-start notice, and both files at close. Second, the memory store with writes refused still gets a bare "could not be saved." box at the autoplay notice and again at exit.